When the disk is full, saving the settings ini file (or any file written through the atomic writer) can wipe it out. The old file is replaced by an empty one, yet the write reports success. A save that gets killed halfway also leaves temporary files named "<name>.XXXXXX" next to the real file, and they pile up forever. The wanted behaviour has three parts. On a full disk every writer must report failure, give a readable reason, and leave the old file untouched with no leftovers. At start-up, old temporaries of our own files should be cleaned away. The user's own copies, such as "settings.ini.backup", must be left alone, and so must a temporary that another running copy may be writing right now.

Today WriteFileAtomically opens a QSaveFile, writes the bytes, and calls commit(). The write check passes because QSaveFile buffers small writes in memory, so the first real disk write happens inside commit(). When that last flush fails, QSaveFile still renames the temporary into place. On a full disk the result is an empty file where the settings used to be, while commit() apparently succeeded. The fix is to flush explicitly and check error() before committing, and only then call commit(). On any failure I call cancelWriting() and pass errorString() out through a new optional error pointer, so callers can show a message. I am keeping QSaveFile rather than writing my own temp-and-rename, because it already picks the temporary name and handles permissions.

For the leftovers I add RemoveStaleTemporaries(folder, fileNames, minimumAgeSeconds). For each name it lists "<name>.??????" entries, so the suffix is exactly six characters. It skips symlinks and accepts only ASCII letters or digits. It treats a suffix that is all lower-case as a word the user chose, such as "backup", and leaves it. It removes a file only if its modification time is at least the minimum age in the past, so it does not race another instance that is saving. Hyphens, shorter suffixes, and other base names never match. The start-up code in the main form must call this for the settings file. The form test seeds "veltrasomin_settings.ini.Qx81Zb", dated a day back, and expects it to be gone.

The tests fix these rules precisely. The table test covers six ASCII letters or digits and old, which is removed; a similar name but young, which is kept; a four-character suffix; "bak123", which is mixed and removed; "ab-cd1"; "backup"; another file's name; and the real file itself. The expected count is exactly 2. The full-disk test needs a real small filesystem, so I add a TestSupport helper that mounts a 64k tmpfs when running as root, and otherwise the test skips. Its Fill() writes 512-byte blocks and then single bytes until the disk refuses.

Under a full disk the test checks several things. WriteFileAtomically must return false with a non-empty error. TIniFile::WriteString must also return false. The old content must survive byte for byte. Only "filler" and "settings.ini" may remain in the folder. The song-saving path gets a matching check: one message box is shown, and the earlier saved song stays whole.